When an SFZ stacks one region over others, such as a hammer over the whole keyboard on top of the string regions, the import keeps only one sample per note and drops the stacked region as "layered zones (only one sample plays per note)". The hammer is lost. Such a stack should sound with the regions under it at its own pitch, level, envelope, pan and velocity range. A stack that cannot be placed that way should still be reported as dropped. Separately, the right side of an SF2 stereo pair should sound exactly like the left except for its file and pan.

Today a zone's extra sounding files come only from SF2 stereo pairs. The left sample becomes the zone with a pan of -1 and 3.0103 dB taken off its gain. The right sample is pushed as a ZoneLayer that carries just its audio, the same gainDb and a voice list holding only pan 1. A ZoneLayer has no envelope, no repitch and no velocity range, so nothing else about the zone reaches the right side. In the description, the Layer element gets a file, an optional gain and its voice attributes. The Wave gets the full set of amp envelope attributes and every voice attribute. The two sides of one pair can therefore differ in release, tuning and so on.

For SFZ, a region whose keys and velocities are all covered by earlier regions is never picked by any note. The reachability pass in lay counts it under the "layered zones" entry, and its sound is gone. In the source, though, it plays together with those regions. That is the usual way a hammer or release noise is put on top of string samples.

I plan to decide stacking in the writer, because that is where layout is known. A helper would check whether every key and velocity of a zone is held by an earlier zone. If so, the zone is marked layered, the reachability pass skips it, and it is attached as a ZoneLayer to the zones it sits on. A Layer lives inside one zone's Wave, so it should only go on a zone whose keys it fully covers. The hammer spans 0 to 127 and covers both string regions, so it qualifies. The bell spans 50 to 70 and covers neither whole, so it stays dropped, and the report should then show exactly one region under that entry. Splitting the bell's key range across the hosts would be another way to handle it, but a Layer cannot say which keys it plays at.

A layer now needs its own character. I'll give ZoneLayer an Envelope, a repitch in cents against the zone it sounds with, and a velLo/velHi range, and have the description write them. The bounds should appear only when they narrow the range: velLo above 1, velHi below 127. The six amp attributes should come from one helper shared by Wave and Layer. The stacked region's gain, pan and other voice values are carried over from its own zone. Envelope gets a defaulted operator==, which probably is used when comparing a layer's envelope with its host's. The SF2 pair should now copy the zone's gain, full voice and envelope into its side layer and only flip the leading pan entry to 1.0. That relies on pan having been inserted at the front.

Edge cases: a stacked zone with a narrower velocity range must be silent below it. At velocity 63 only the string sample should play, as before. Its transposition must come from its own pitch_keycenter and tune, not the host's. Its gain is written relative to the host, and the host's gain lives on the stream while the layer's lives on the player, so levels must be compared through the product of the two.

The SF2 test should extract the Wave and Layer attribute strings from the written Samples.xml and check they match once file and pan are stripped. It should also compare the combined player and stream gain of both sides. A new SFZ test should stack the hammer (tune 10, volume -6, lovel 64, release 0.05, pan -50) over low and high regions and add a bell that fits neither. It should assert the one dropped region and two players at keys 40 and 90 with the right files. The hammer should have transposition key − 66 + 0.1, a level ratio of −6 dB, a 0.05 release and −0.5 pan, and only one player at velocity 63.